On the Block Geometry data page of the settings window, the template list is rebuilt every time the window is shown and every time a map is opened. After that rebuild the page can keep showing stale text while no template is selected, and the buttons still act, possibly on a template the user never picked. Pressing Enter or leaving the quad-count field without changing it can also cut a face's short last group. A failed .obj import shows its error behind the progress window. Commands should act only on the template actually shown, and edits only when something changed.

Today `refreshblocklist` just hands `Templates()` to the list model. Whatever row was selected before is not carried over, and the vertex, texcoord, name and quad fields, the flag boxes and the buttons all keep their old contents and stay enabled. Most commands only check `Templates() == nullptr`, and `ApplyFaceText` even calls `ShowTheBlockFace` when `CurrentTemplate()` is negative. So after a rebuild a paste, copy, export or import probably lands on some template the user never looked at. That is the real fault: the page and the target of its commands can disagree.

My plan is to remember the current row before the model is replaced. If that row still exists in the new list, I reselect it with `SelectTemplate` and show it again. Otherwise I put the page into an explicit "nothing shown" state. That state needs its own routine, `ClearTemplatePage`. It empties the four text controls and unchecks every flag box from `kFlagBoxes`. It does this with `VerticesUpdating`, `TexCoordsUpdating` and `TemplateUpdating` raised, so the change handlers do not write the cleared values back. Then it disables every control that acts on a template. I'd rather disable controls than only add guards, because the user should see that nothing is selected. I keep the guards anyway, as a second line of defence. `ShowTheBlockFace` re-enables the controls, so the enabled state always follows whether a face is on screen. The list of controls is built once in `CreateGeometryPage` from the text fields, the flag boxes and every push button on the page except BitBtn3. "Mark underslope rendering" works on all templates, so it must stay usable with none selected. I call `ClearTemplatePage` right there too, so the page starts empty.

For the same reason each command entry point changes from checking `Templates() == nullptr` to checking `CurrentTemplate() < 0`. That covers the copy buttons, `ApplyFaceText` and the obj export and import, and `RunCommand`, which checked only `VerticesUpdating`, gains the same check. `ApplyFaceText` stops calling `ShowTheBlockFace` to pick something for itself. BitBtn3 refreshes the face afterwards only when a template is current.

The quad field is a separate bug. `inp_quadsChange` runs on every Enter and on focus loss, and it reapplies `ApplyQuadText` with the shown count. The shown count is `VertexCount() / 4`, so a face whose last group is shorter than four vertices loses it. I'll store the text as last shown and skip the change when the trimmed text still equals it. `ClearTemplatePage` resets that stored text as well.

Two smaller changes go with this. In `btn_ImportObjClick` the exception is shown inside the block that owns `TEditorProgress`, so the message box opens while the progress window still covers it. I'll keep the error text and report it after that scope ends. The overwrite question in `btn_objClick` moves to the shared `ConfirmDerivedFileName`, which asks only when the written name differs from the typed one and already exists. That should behave as before.

Tests should check the following. Reopening a map with fewer templates than the selected row leaves the page empty and the template controls disabled while BitBtn3 stays enabled. A surviving row stays selected and shown. Enter in an unchanged quad field leaves a face with a short last group intact. A bad .obj import shows its message only once no progress dialog is a child of the window, which a wrapping dialogs object can record at `Message` time.